Reading the shape parameters in free form can hang. If the input is a device, a damaged file without separators or line ends, or an endless stream, the free-form reader keeps pulling bytes and building one token for ever. The run never fails, and there is no diagnostic. A read of a few numbers should give up after a sane amount of input and report the problem, so the run ends cleanly with an error instead of stalling or growing without limit.

Today FreeReader::read calls std::getc in three places: skipping separators, accumulating a token, and discarding the rest of the line after the last value. None of these loops is bounded. A token grows until a separator, newline, comma or EOF arrives, and the discard loop runs until a newline or EOF. An input that never gives any of those makes the reader run for ever and the token string grow without limit.

I'll put two limits in the header beside ReadStatus, which gains a TooLong status. One is kMaxToken, the longest value a read accepts. The other is kMaxReadBytes, the total bytes one read may consume, counting separators and the discarded tail. A record is about 80 bytes, so 1 << 20 is generous. Rather than repeat a counter at each call site, I'll route every byte through a small lambda that counts consumption and returns a sentinel, EOF - 1, once the budget is exceeded. Each call site checks that sentinel before its EOF check. Because the sentinel differs from EOF and from every byte value, it can't be confused with a character. The token check comes after the terminator test, so a value exactly kMaxToken long is still accepted; only the next character past it fails. The budget also covers the discard loop, so a huge last line is caught as well.

The caller has to handle TooLong and report it with a reason. That reporting code needs a look where it maps statuses to messages. Tests should pin down these cases: a token of exactly kMaxToken bytes reads, one more byte gives TooLong, a stream of only blanks longer than kMaxReadBytes gives TooLong instead of End, and an overlong final line also gives TooLong.